When the last editor open at a larger size (200 % and the like) closes, that size's skin images are freed at once. Reopening at the same size, which is what usually happens, then has to build them all again. The images of the last-closed size should stay until an editor opens at some other size or the last editor is destroyed. Memory should still return to what it was before any editor existed.

Right now SkinBitmaps::unuse frees a size's bitmaps as soon as its user count drops to zero, except at index 0. The 100 % set lives from attach to the last detach. Closing and reopening a window at 200 % therefore throws the larger images away and rebuilds them. I'll keep one slot, `waiting`, guarded by the same mutex, holding the larger size whose last editor just closed. In unuse, instead of freeing that size, I free any previous waiting size that differs and then record the new one. In use, an opening at a different size frees the waiting set. An opening at the same size keeps it and clears the slot, since the count now protects it. In detach, the last editor frees the waiting set together with the 100 % set. I keep only one waiting size rather than a cache of several, because most reopenings are at the same size and the memory stays bounded.

The header comments need to describe this. One existing test has to move its isDecoded(200) check from after effEditClose to after effClose. A new test should show three things. Two editors at 200 % share one image set, with no extra frames made and no extra bytes held. Reopening at 200 % after both close makes nothing new. Opening at 100 % frees the 200 % images. After destruction the held bytes should be back at the baseline.